When a free-curve result is saved by this version and opened again, the message on opening still lists its pieces that outgrow their places in the layout. That part is right. But it lists them under the heading for a result cut otherwise by an earlier version, which is false here and confuses users. The message should name the outgrown pieces without claiming that any curve is cut differently from how it was saved.

An earlier test already covers a result from an earlier version: on opening, the pieces that version cut otherwise are named. When that result is opened, saved with this version and the saved file opened again, the outgrown pieces should still turn up. Shape 4 (custom lines, arcs and curves) is larger than its 1000 × 540 layout size and needs 1000 × 543.55. Naming that is correct. The fault is that the text sits under the heading for a version that cut otherwise, and after this version has saved the file, nothing is cut otherwise.

I want a test that records this round trip. It copies the earlier result into a file named 曲线.ort so a non-ASCII path is covered too. It loads that file, saves it as again.ort, and clears the services before reopening, so only the second load's messages count. It should pin down three things: exactly one message, that message contains the outgrown-size text for shape 4, and it does not contain "与保存此文件的版本不同". The message still has no heading of its own for outgrown pieces, so the test stays disabled with a note on how to run it. It should be enabled once that heading exists.